A grid whose height its parent measured as its auto height, such as an auto-height item in a flex column, keeps its rows held at the heights from that measure. Columns are therefore not re-sized at the rows' unheld heights. Such a grid should lay out like one whose height is its own content height.

Right now, after sizing the item widths and determining the height, rows_unheld is true only when no height was given or the content height is known. It also requires rows_held_by_own_limits() and widths_follow_rows(). When a flex column passes down a height it measured from the box's auto height, inner_.height is present but content_height_known() is false. So the rows stay held and unhold_rows_for_columns() never runs. Yet that height is just the auto height as the parent saw it, and the box's own limits held the rows exactly as they hold an auto height.

I'll add an auto_height_measured() predicate and OR it into the height clause. It is true when input_.height_indefinite is set, own_.size.height is absent and height_from_ratio_ is false. It deliberately omits the max-height and percent-gap conditions that content_height_known() checks, because those are about a different case. A test should use an auto-height grid inside a flex column whose rows are held by their own limits. It should check that the columns re-size as they would when no height is given. A second test should check that an explicit or ratio-derived height still keeps the rows held.